The Map menu's Arrow, Connector Add, Grid Show and Grid Align items do not reliably show the same pictures as their matching map toolbar buttons. A user who learns a command from the toolbar should recognise it in the menu. The test suite should guard this.

The window-pictures test already checks that no two pictures in any toolbar, menu or the log page selector are alike, and that the four log pages differ. It does not check that a command offered both in the Map menu and on the map toolbar looks the same in both places. Nothing catches a drifting menu icon, so that kind of regression goes unnoticed. I am pairing each menu action with its button: miMapArrow with tmiArrow, miMapConnectorAdd with tmiConnectorAdd, miMapGridShow with tmiGridShow, and miMapGridAlign with tmiGridAlign. For each pair I compare look() of both icons at 16 pixels.

I compare rendered looks rather than QIcon identity, because two icons can be separate objects built from the same picture, and what matters is what the user sees. Sixteen pixels is probably the size menus draw at. The expectation streams the item name so that a failure names the mismatching entry. If the pictures do differ today, the window setup that assigns the menu icons also needs changing so that each menu item gets its button's picture.